The CPU sampler misreports where a thread spends its CPU. It interrupts the thread at fixed steps of wall time, so a sample can land while the thread is blocked in a GL finish or a sleep. That sample's stack then shows the wait, and it is charged with the CPU time the thread used before the wait. Per-function shares in the benchmark come out skewed toward waits. Samples should be taken only while the thread is running, so every share is a share of real CPU work. The sampler's tests and benchmark usage should still hold.

Today the sampler arms a timer on wall time at the given interval (50 µs by default). Each sample is weighed by the thread CPU time used since the previous sample. Because the timer ignores whether the thread is running, a signal can arrive during a blocking wait. The stack captured there is the wait, but its weight is CPU spent earlier in whatever ran before it. The header comment already notes the alternative and why it was avoided: a timer on the thread's own CPU clock fires only at scheduler ticks.

I'm taking that alternative anyway. Only a timer on the thread's CPU clock guarantees the thread is on the CPU when the sample lands, and correct attribution matters more than density. Filtering wall-time samples after the fact isn't viable: from inside the handler there is no reliable way to tell a wait stack from real work. The cost is resolution. The kernel looks at CPU timers at its ticks, so samples come at most once a tick, a few hundred per second of CPU, whatever interval is asked for. The header comments should say this, and say why wall time was dropped.

The tests then need rescaling. The attribution test burns 0.25 s in total and asserts more than 500 samples, which a tick-rate sampler can't reach. I'll double every burn: threeParts 0.3 s, onePart 0.1 s, the outside burn 0.1 s, about 0.5 s in all. I'll lower the floor to 40 samples, which holds even at a slow tick rate, with a comment on why. Each sample now carries about a tick of CPU, so the tolerances widen: 0.04 around 0.3, 0.03 around 0.1, and 0.05 around outer's 0.4, which is threeParts plus onePart. onePart still gets nothing when outer is named first. The capacity test burns 0.1 s after the sleep and expects the capacity to be hit exactly, so a capacity of 200 must drop to something reachable at tick rate, such as 10. The sleep should still produce almost nothing, and a CPU clock that doesn't advance while asleep makes that stricter, not weaker.

Elsewhere, the benchmark's null backend frames take some 50 µs. Four times the frame count won't give enough samples, so it should drive about forty times the frames, with the comment explaining the tick rate. The GL backend can stay as it is.